The float overload of convert_samples turns a NaN sample into an integer before deciding to replace it with 0. Converting NaN to int is undefined behaviour. NaN input should become silence without relying on undefined behaviour, and the loop should still vectorise.

Right now convert_samples for float input clamps each sample with std::min/std::max, multiplies by 32767, and casts to int. Only after that does it check the bit pattern for NaN and pick 0 instead of the cast result. NaN passes through the min/max clamp unchanged, so the static_cast<int> is applied to NaN. That conversion is undefined in C++. It happens to work on typical hardware, but the compiler is free to assume it never happens. The select afterwards doesn't undo the undefined behaviour. It only throws away the value.

I want to keep the single branch-free pass so the loop stays vectorisable. The fix is to move the NaN select from the integer result to the float input. I test the bits first, choose 0.0f for NaN and the clamped value otherwise, and then convert. Every value that reaches the cast is then within ±32767, so the conversion is defined. Infinities are not NaN under the mask comparison, so they still clamp to ±1. The peak computation stays as it is. A test should check that NaN, both signs of infinity and out-of-range values give 0 and ±32767, and that the returned peak is correct for them.